Aborting a device operation is slow. While the socket layer waits for a unit to answer, it only checks the abort flag every 50 ms, so cancellation lags behind. Also, every control transfer opens a fresh connection to the unit. Aborts should wake a pending wait at once, and transfers on one device should be able to reuse one connection.

Right now `devif_aborted` reads `dev->abort` as a plain `std::atomic<bool>` with a relaxed load. `wait_readable` in the socket code polls the unit fd in 50 ms slices and re-checks that flag between slices, so an abort can go unnoticed for up to a slice. The socket side is moving to a `devif_abort` object. It exposes `raised()` and, optionally, an event `fd()` that `wait_readable` polls next to the unit fd, so the kernel wakes it as soon as the abort fires. The 50 ms slicing stays only for an abort that has no descriptor. `devif_socket_exchange` also gains a `devif_socket_link` argument so a connection can persist per device.

In this file I switch `devif_aborted` to `dev->abort->raised()`, keeping the null checks. I pass `dev->link` through in both `devif_control_out` and `devif_control_in`. The device struct probably needs a `link` member, and whoever owns it must call `devif_socket_link_close`. Tests should check that raising the abort returns a blocked control_in promptly, both with and without an event descriptor. They should also check that repeated transfers reuse the link.